The rule for reading HOME (set, not empty, valid UTF-8) is written out separately in the agent-config discovery code, in the daemon config candidate lookup and in the home-directory fallback. Each copy is spelled a little differently. There should be one shared definition, so the three places cannot quietly drift apart.

Today agent_config_home() in the agent-config code calls getenv("HOME") and returns "" when HOME is unset or not valid UTF-8. An empty HOME also comes back as "", which gives the "no discovery" result. daemon_config_candidates and home_dir() each repeat the same check inline, with an explicit test for an empty string. All three mean the same rule, but it lives in three places, and the agent-config module shouldn't own something this general. I'll move the function into the base paths module as home_from_environment(), returning "" for unset, empty or non-UTF-8 HOME. home_dir() will call it before it falls back to the password database and then "/tmp". daemon_config_candidates will call it too, and run_daemon will use it to fill AgentPassSettings::home.

The declaration leaves the agent-config header. The settings comment should point at the new function. The <cstdlib> and utf8 includes that only served the old copies can go.

The existing HomeForms test should keep its cases (unset, empty, invalid UTF-8, normal) but target the new function, which means including base/paths.h.